The result window reports only exact repeated shingles between the texts. Repeats that differ only in word forms go unmentioned. The window should also show how many shingles of the new text repeat the source's in other forms of their words. While that count is still being worked out, it should say so.

Today ResultWindow shows the result line, and, at the expanded height, the listing pane. ClientHeight keeps the client area at least tall enough for the bottom of whatever the current height shows. Nothing in the window has room for a near-repeat count. I want a label on its own line just below what the design shows at either height. Its text should read "считаются…" until a count arrives, and setNearRepeatCount(std::optional<int>) should switch it to the number. An optional fits better than a sentinel like -1, because "not yet counted" is a real state. I also want a fixed separate line rather than folding the count into the result line, so the designed controls stay untouched.

The label needs a top that follows the height. So setOuterHeightTwips moves it, and ClientHeight grows the window by only as much as the line needs, leaving the design's second block hidden. The widget test should check that the label sits below the lowest shown control and fits whole inside the window. The desktop test's outer-height check must allow for this extra client height at both heights.